The speech benchmark that limits the engine to an older instruction set is a poor fit for the dispatch as it now stands. It covers only Baseline and AVX2, never the AVX-512 stages on their own. When a run is skipped it always blames the CPU, even when the build simply left that version out. It also restores AVX-512 afterwards rather than whatever was chosen at startup. I want each compiled version of the stages benchmarked by name, with honest skip reasons. I also want a benchmark that shows what the spreading's log10 and pow calls cost through the math functions the engine uses, compared with the standard ones.

Today BM_PeaqEngineSpeechLimited casts its argument to an Isa and calls limit_instruction_set with it. If the returned level differs from the one asked for, it skips with "this CPU lacks the instruction set". It is registered for kBaseline and kAvx2 only, and afterwards it calls limit_instruction_set(kAvx512), on the assumption that lifting the cap back to the top restores the normal state. That fitted a model where the stages were capped from above. It no longer fits a build that can compile some versions and leave others out. The dispatch now picks exactly one version through use_instruction_set, and the startup choice is what startup_instruction_set reports.

I am replacing the benchmark with BM_PeaqEngineSpeechVersion, which asks for one specific version. It first checks isa_compiled, so a build without that version skips with a message saying exactly that. Only then does it call use_instruction_set, and a false return means the CPU cannot run the version. The order matters: otherwise a missing AVX-512 build on an AVX-512 machine would be reported as a CPU limitation. With the two reasons kept apart, I can add kAvx512 as a third argument, and the dedicated AVX-512 stages get a measured row of their own. Before, they only showed up indirectly through BM_PeaqEngineNoise and BM_PeaqEngineSpeech, and only when they happened to be the startup pick.

Cleanup restores startup_instruction_set() rather than a hard-coded top level. It must run on every path, including both skips, so later benchmarks in the same process see the dispatch they would have seen otherwise. That matches the TearDown in the new parameterized engine tests. SetLabel with isa_name puts the version's name in the output instead of a bare integer, which otherwise means little to someone reading the numbers.

The second need is BM_LibraryMath. compute_spread_factors makes two library calls per sub-step: log10 of the level, then pow of the spreading base. The engine now calls these through a LibraryMath pair that, where glibc offers direct entry points and the build allows them, skips the std::log10 and std::pow wrappers. To see whether that choice earns its keep, I time the same pattern for one band: 120 levels drawn as powers of ten between 1e-12 and 1e6, with the slope clamped at 4. I run it through library_math() (argument 1) and through standard_math() (argument 0). The label says whether argument 1 really is "direct entry points" in this build or falls back to the standard functions. When it falls back, equal timings are expected rather than a surprise. Summing into a variable passed to DoNotOptimize keeps the calls from being dropped. Since one iteration is one band of 40, audio_seconds divides a frame's duration by 40.

kSampleRate now comes from mld::kPeaqSampleRate, the constant the fast engine uses, so the benchmark's audio-seconds rate cannot drift from the engine's own. That means including the library math header here, plus <cmath> for std::pow in setting up the levels. Registration keeps the min and max statistics on both benchmarks, so repetitions still report the least-disturbed run.

Bit-exactness per version belongs to the tests, not here. The new PeaqEngineVersionTest suite runs the straightforward-engine comparisons once per compiled version and skips with the matching reasons. For the benchmark, the things to confirm by running it are these. On a build without AVX-512 stages, the kAvx512 row is skipped with the build message, not the CPU message. Every row carries its label. And BM_PeaqReferenceSpeech, which runs after it, still sees the startup dispatch.